The numeric-formatting source and several nearby files, including tests, benchmarks and widget code, do not match the project's formatting style. Includes are out of alphabetical order, long initialisers and calls wrap in ways the formatter would not choose, and short one-statement functions take four lines. A formatting check, or running the formatter before a commit, therefore reports churn in files nobody meant to touch. That noise hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour.

In the numbers source, the standard headers are out of order, with cfloat and charconv ahead of algorithm and bit. The powersOf5 and powersOf10 tables wrap earlier than the column limit needs. The two std::to_chars calls in SingleTextValue and AppendSingleText break after the third argument instead of before the assignment's equals sign. None of this affects meaning: the tables keep the same seventeen entries, and the calls keep the same buffer, precision of 7 and chars_format::general. Judging by the other files, the project's formatter breaks before binary operators, puts whole declarations on a line when they fit, and sorts includes. Those files are the tests, two benchmarks, and the Qt painting and label code.

I will bring each file into line with what the formatter produces. I will not add suppression comments or loosen the style rules. The rules already express the layout we want, and these files simply drifted from it. For the numbers file that means sorting the header block and reflowing the constant arrays, with powersOf10's initialiser starting on a new line after the declarator. It also means moving the to_chars calls onto one line after a break before the equals. Elsewhere, short bodies such as pixels, inked, heightTwips and mousePressEvent collapse onto one line. Brace lists with a trailing comma go one element per line. A trailing blank line at the end of a benchmark file is dropped.

The risk is an accidental edit to a literal while reflowing, such as a dropped power of five or a changed test case in the rounding table. I will compare the token streams rather than trusting the layout. Existing tests should pin this down: SingleTextAgreesWithTheGeneralFormatter, IntegerTextAndRounding and the pen-width cases must still pass unchanged. A rerun of the formatter over the tree should then report no differences.